Recording a student's entry is meant to be all or nothing, but today that only holds while the tutor keeps running and works alone. If the program is killed or the computer loses power in the middle of an append, a half-written entry stays in the student's record files with nothing to take it out. If two tutors record for the same student at once, a failure in one can cut back text the other has just written. Entries should stay whole or absent through all of these. Any entry that has to be removed should be explained to the student.

Right now `open` takes only the record paths. It opens every file, and the header says it notes each file's size before the entry. `commit` then writes each text in one append, flushes it and closes the file. On failure it cuts every file back to that earlier size. The failure path is correct inside one process. But it relies on memory that a kill or a power cut wipes out, so nothing ever learns that an entry was left half done. Also, the sizes are taken when the files are opened and not under any lock. Another tutor's entry that arrives between our open and our failure is cut away along with ours.

I will keep the promise that record files are only appended to and never rewritten. That rules out writing a copy and renaming it over the original. Instead, under a per-student lock, commit measures the sizes and writes a small intent record beside the files naming each file and its size. It syncs that record, appends and syncs the texts, and then empties and syncs the intent. If the intent is found non-empty at the next start or commit, that entry was interrupted and can be cut back. Because the sizes are taken under the lock, a failure cuts back only this entry's bytes. Every commit and repair takes the one lock on the intent file, so two tutors take turns and cannot deadlock. The files are still opened when the student presses the button, so a file that cannot be written is reported before the rating box.

The edge cases are these. An empty intent means there is nothing to do. An intent that will not parse is probably just cleared. A cut-back that fails must be reported as an error, and the intent must not be cleared. When nothing was actually cut, there is no notice. The notice must reach the student even when the commit itself then fails.

The interface gains `pendingPath` on `open` and `appendEntry`, plus `repair` and `repairNotice`. The callers need the student's pending path, and startup needs to call `repair`. The disk code moves from POSIX calls to the platform file layer. Tests should pin the sync order: intent written before the record files are synced, and cleared after them. They should also check that the intent is left empty after success, that a failure at any step leaves every file as it was, and that a commit killed part-way is undone by the next repair or commit.